The household benchmark measures the income and expense reports and a 500-check print run, but none of the investment reports. There is no number for how long the investment summary, the account history, the capital gains, the progress history of one investment, or the sold archive take to compute and write as a PDF over the household's twenty years. There is also no number for how much memory they take. Each of the five should be benchmarked end to end into a PDF, reporting row count, PDF size and peak memory beside the existing report benchmarks. That way regressions in these heavier reports show up.

The benchmark program opens the cached household once in main, records the first and last year of the Expenses table, and runs report benchmarks against that shared AppState. The PDF ones prepare a report for a range, build the print job, and save it through saveReportPdf. The PDF benchmarks report rows, pdf_mb and peak_rss_mb as counters. The investment reports from InvestReports.h are never exercised, so their cost over a long history is unmeasured.

I want one benchmark parameterised over the five investment reports rather than five near-copies. A DenseRange from 0 to 4 with an ArgName of "report" gives one row per report, and the shared body (prepare, rowCount, job, saveReportPdf, counters) stays in one place. Inside the loop a switch picks the concrete MonthReport subclass. The summary takes a constructor with only the state. The account history takes InvestAccountHistoryReport::Mode::AllAccounts, and the capital gain report takes CapitalGainReport::Mode::CapitalGain. ProgressHistoryReport and SoldArchiveReport take only the state. I still need to confirm those constructors and enum names in the header. Every case starts from the same years(g_firstYear, g_lastYear) choice so the range matches the other benchmarks.

Two reports need more than a range. The summary has no date range of its own, so I set choice.checked, which is probably the flag that makes it cover everything. The progress history is for one investment, and the benchmark is only meaningful if that investment has real history. So in main, after the year bounds, I query InvestHistory grouped by VHNAME, ordered by count descending, limited to one row. I keep the result in a new global g_mostRecorded and pass it as choice.entry. If the household has no investment history, that string is empty. Prepare then probably fails or yields an empty report, and the failure path reports it.

A failed prepare calls SkipWithError with the outcome's message and breaks out of the loop. A failed save also skips with its message. The job is built with the current date and time and g_state->USER_ID, plus the 8 that the other PDF benchmarks probably pass as the same argument. I should check it matches BM_PrintFiveHundredChecksPdf and the twenty-year income and expense PDF. The output goes into a QTemporaryDir so nothing is left behind, and the file size is read for pdf_mb after the loop, before the directory is destroyed.

I fix Iterations(1). These reports walk twenty years of investment data and write large PDFs, and letting the framework repeat them to stabilise timing would make the run very long. Peak RSS is a process high-water mark anyway, so more iterations add nothing to that counter. Because peak memory is cumulative across the process, the values for later reports include earlier benchmarks. That is already true of the existing PDF benchmark, and the header comment should say the investment reports are included.

To check the result, all five arguments should run without skipping on the sample household. Rows should be non-zero for each, and pdf_mb positive. For the progress history case, g_mostRecorded should be non-empty and rows should reflect that investment's history. The existing benchmarks should give the same results as before, since only a global and one query in main are added beside them.